In the reservations list, a puppy whose record names a photo in the Photos folder should show that photo next to its file name. The photo should fill the space set aside for it, lie fully inside the window without being cut off by the layout, and be clickable. This matters because users pick a puppy by looking at it. A photo that is missing, shrunk or clipped defeats that purpose, and the window should stay laid out cleanly at every size it is tested at.

The reservations list test fixture checks layout with `testsupport::expectNothingClipped`, and its window exposes controls such as `versements()` and `reserver()`. No test yet covers a puppy that has a photo, so nothing guards how the photo zone behaves. I want a test that starts from a real file on disk. It saves a 320 by 240 image as JPG through `rt::paths::resolve("Photos\\puppy.jpg")`, which probably maps the Windows-style relative path into the test data folder; that still needs a check. It then writes a CHIOTS record with ID 1 and PHOTO set to "puppy.jpg" before opening the window.

The checks should capture each way the photo can fail. The window must expose the zone through `zonePhoto()`, and the zone must be visible. It must contain a visible QLabel whose pixmap is non-null, which proves the file was actually loaded and decoded. The label's size must equal the zone's size, so the photo fills its place instead of sitting at some fixed or natural size. The zone's visible region must have the same size as the zone, because a partial visible region would mean a neighbour or the window edge clips it. Finally, `expectNothingClipped(window)` covers the rest of the layout.

One edge case is the record setup. I look the record up with `get("KEY_ID")` after setting ID 1 and require that it finds it, so this works with the fixture's existing puppy rather than inserting a duplicate. Whether the label reacts to clicks is left to other code, which still needs a look.